When an RTF document is opened, its tab stops are lost. Tabbed columns and aligned figures come out wrong. The paragraph stops (\tx, with \tqr, \tqc or \tqdec for right, centre or decimal alignment) are ignored, and so is the document-wide \deftab distance. Documents saved by WordPad should keep their tabbed layout, with default stops every half inch when a file sets none.

Today blockFormat turns indents, spacing and the \sl line spacing into a QTextBlockFormat, but it never touches tab positions. Qt therefore falls back to its own default spacing. The fix starts in the parser. It collects each \tx into the paragraph state as a position in twips plus a kind. The kind is taken from whichever \tqr, \tqc or \tqdec came just before it, and it resets to left after each stop. The list is capped at 64 stops and negative positions are clamped to zero. blockFormat then converts each stop to pixels with twipsPerPixel and maps the kind to Qt's tab types. Decimal has no direct Qt type, so I use DelimiterTab with a comma, which is the decimal sign on Russian Windows. Left keeps the default tab type.

I set the tab positions only when the list is non-empty, so paragraphs without stops keep the document default. \deftab goes through the writer to the document's default text option, and the loader resets that option to 48 pixels before each load. Tests should check the positions, kinds, the default distance and the reset of the kind after each stop.